The DVD tests find the generated title-set corpus and the source tree only through paths fixed into the test binary when it is built. If the binary runs from another checkout or a moved build directory, or someone wants the corpus somewhere else, the tests look in the wrong place. The tests should resolve these two locations when they run. Every DVD test should still build the corpus and check exactly what it checks today.

Every DVD test in this file and its sibling suites builds paths by pasting string literals onto the `QM_DVD_CORPUS` and `QM_SOURCE_DIR` macros. These are the helper `Ifo`, the shell command that runs `tools/make_dvd_corpus.sh`, and the deliberately missing `/nowhere/VTS_01_0.IFO`. That only works while both macros are compile-time literals, so the locations are fixed when the binary is built. I want a shared test-support header with `qmtest::DvdCorpus()` and `qmtest::SourceDir()` returning `std::string`. All the suites can then ask one place. How those functions choose the path, probably an override at run time with the build-time value as fallback, belongs in that header.

Replacing the macros with function calls breaks literal concatenation. Each path has to be joined with `+` on `std::string`, and the quoted shell command becomes one longer `std::string` expression. I'm wrapping that over two lines. Callers that take `const char*` need care. In the C-interface suite, `DVDDeCSSParseIFO` gets `.c_str()` on the built string. `fs::path` can be built straight from the returned string. Here, `decoder.Open` receives a temporary `std::string`; I still need to check that its path parameter accepts one. In the conversion suite, the table of broken cases now holds a runtime string for the missing-file path, so its field has to be able to store it.

The same edit has to go into the IFO reader, Kestrel API, conversion and title-set suites, or some tests will still carry the old fixed paths. For tests, nothing about expectations should change. The corpus script must still return 0, and the missing-file and refused-file cases must still report their messages. The real check is that every suite passes with the new path source, including when the corpus lives somewhere other than the build-time location.